Today the program has no way to put last year's indicator values next to this year's. A school or district that wants to see how its figures moved has to open two data files one after the other and compare them by eye. The wanted outcome has two parts. In the main window there should be a view that shows the previous year beside the current one and keeps up as values are typed, entered or opened. From the command line, two data files (older first, newer second) should be written as a CSV or PDF comparison, with no window, for scripted use.

The entry point parses options with a QCommandLineParser. When --pdf, --merge or --table is set, it switches to the offscreen platform and installs a quiet message handler, so it needs no display and prints nothing extra. It then makes the paths absolute, enters the working folder, hands the remaining files to one of the batch writers, and returns that writer's exit code. Without any of those options it builds the model, the boxes, the main window and the report printer, wires the report into TForm1 through setShowReport, and opens the first file if one was given. Nothing here can compare two years, so the need is a new path on both sides.

For the batch side I am adding a --compare option that takes OUT.csv or OUT.pdf, following the existing pattern. It joins the headless condition, its path is made absolute before the working folder changes, and it is dispatched to writeComparisonFile with the positional files. That function sits beside the other writers and does the argument checking through runBatch. It requires exactly two files, requires a .csv or .pdf ending, and requires the old file to be of an earlier year, each failure giving a Ukrainian error. I check it before --pdf so that a stray --pdf never takes over. The help text has to say the order is OLD.zrs then NEW.zrs, because the year check rejects the reverse.

For the window I create a ComparisonWindow from the same model and boxes, parented to Form1, and register it through a new setShowComparison hook. This follows setShowReport, so TForm1 does not depend on the comparison code. The window should not hold a stale copy of the values, so TForm1 needs a valuesChanged signal. It is emitted from RefreshValues and SetValueAtRow, and I connect it to ComparisonWindow::refresh here in main, where both objects live. The toolbar button and the Ctrl+L shortcut belong in TForm1.

Tests should cover the following:
- a wrong file count
- a bad extension
- files given in the wrong year order
- that CSV and PDF outputs are both produced
- that --compare runs without a display
- that editing a grid cell triggers a refresh of an open comparison